Opening the statistics window (F7) or comparing with another log (F8) recounts the whole shown log every time. It also recounts it whenever the statistics window is refreshed. For large logs this repeated counting is slow. The shown log should be counted once and reused until a different log is loaded.

In the run function, the statistics window gets its data from a lambda that calls statisticsOf(commands.document()). The same call runs when logChanged refreshes an open statistics window. Every F7, every refresh and every comparison therefore walks all rows of the AlarmDocument again. ViewerCommands is the natural owner of a cache, because it already owns the document and learns of every load in followDocument. I want one accessor there, shownStatistics(), that returns the counted result and recounts only when the document's identity or generation changes. followDocument should also drop the cached result explicitly, so nothing stale survives a load.

In this file, both the show lambda and the refresh path switch to commands.shownStatistics(). The test fixture that builds the same wiring needs the identical switch. The comparison should reuse the kept statistics too. A test should show that the counts and the summary change after opening another log, and that comparisons match before and after swapping which log is shown.